dms2dms produces unclear output for non-finite input. Today NaN or infinity is passed through the usual degree/minute/second splitting, so the result is whatever that split makes of it. Non-finite values should give a fixed, documented text: the value, with its sign, in the degrees field, and "nan" in the minutes and seconds fields.

At present dms2dms turns the packed value into a long double, sends its absolute value to kotne_detail::SplitPacked to get d, m and s, and hands those to DmsText. The comment only says that NaN and infinities come out "as printf writes them". For infinity, that means the split's arithmetic decides what lands in the minutes and seconds fields, and nothing guarantees a stable result. I plan to check for non-finite input before the split. In that case I pass the absolute value as the degrees, a quiet NaN as both minutes and seconds, and the sign from x < 0 to DmsText. That keeps the field layout and sign handling in a single place. I won't add special cases inside SplitPacked, because its callers probably expect finite input.

One edge case is a NaN input. x < 0 is false for it, so a negative NaN prints without a sign. Since infinity now prints "nan" in the minutes and seconds fields, the doc comment needs rewriting, including the ndec 1 example "infnan  nan". Tests should cover positive and negative infinity and NaN at several ndec values, including the clamped bounds, and check the exact output strings.